The test that checks the packed archive against the loose asset tree still looks for the loose files inside the game folder next to Shardfall.pxa. The build is meant to keep the loose tree in its own output folder, so the test has to compare each archive member with the files in that folder. Otherwise it checks the wrong place.

GameFolder.ArchiveHoldsTheLooseTree opens GameDir/Shardfall.pxa through PXArchiveManager on a PXPosixFileManager. It lists the loose files with assets::FilesUnder(GameDir + "/Shardfall") and, for each member, reads the reference bytes from GameDir + "/" + name. That only works while the loose tree sits inside the same game folder as the archive. The plan is probably for the game folder to hold just what ships, with the unpacked tree kept separately under the binary dir as game-loose. Then both lookups point at a tree that is no longer there. The shared Tree helper also changes to read the build's assets-stage folder in place rather than generating its own copy. That confirms these tests rely on what the assets target has already produced.

I'll add a LooseDir constant beside GameDir, set to SF_BINARY_DIR "/game-loose". I'll use it for both the file listing and the per-member ReadBytes, and leave the archive path on GameDir. Both reads have to move together. Otherwise the names come from one tree and the bytes from another. The test still pins down two things: that the member names match the loose file list, and that every member's bytes equal the loose file's. I still need to check that the build target actually writes to game-loose.